The nesting count that decides whether JUCE may parse an XML state trusts its input to be well-formed UTF-8. JUCE steps over a multi-byte sequence by its first byte alone. In a broken sequence that can swallow a quote, so JUCE ends an attribute value where the count does not, and the count can then vouch for text JUCE reads differently. Today only the parameter loader checks UTF-8 first. Every caller of the count should get that check, so no path can approve malformed text.

Right now `Load_parameters` takes the text from `Xml_binary_text` and runs it through a local `State_text_is_utf8`. That function checks it is well-formed UTF-8 up to its end or its first zero byte. It refuses overlong forms, surrogates, values above 0x10FFFF and sequences cut off by the end of the block. Only after that does it count nesting. Other callers don't do this. The state-file loader passes text straight to `Xml_nesting`, and the fuzzer calls juce::CharPointer_UTF8::isValidString on its own. So whether the count holds depends on each caller remembering a separate check. A stray lead byte such as 0xC2 inside an attribute value makes JUCE skip the closing quote while `Nesting` sees it.

The check belongs inside `Xml_nesting` itself. It should return `xml_unreadable` for malformed text, as it already does for entities and processing instructions. I'll move the validator into the nesting file as a public `Xml_text_is_utf8`. The parameter loader keeps its own call to that function, because its message about non-UTF-8 state is more specific than an unreadable-nesting one. The fuzzer's separate isValidString check can then go. While I'm there, the binary marker 0x21324356 becomes a shared constant, because the state-file loader writes the same form.

The state-file loader should also stop round-tripping through juce::String before counting. That conversion may quietly fix bad bytes, so the count would judge different text from the bytes that actually get passed on. Counting the raw bytes avoids that. A test should pin down that `<a x="\xC2" y="/>` counts as unreadable. The existing cases with valid multi-byte names and the zero-byte cutoff should keep their results.